The demonstration window's controls can only be reached through the window's public members. Tests and helpers keep depending on those fields, which blocks making them private. Two parts are also missing object names from the layout: the tree beside the bars and the automatic player. Because of that, nothing can find them by name the way it finds the other controls.

Every part of the window, including the tree and the player, should carry its layout name. Tests and tools should then be able to look parts up by name. The screen-reader names and announcements must stay exactly as they are.

Today a free function, Form2Benennen, takes the whole TForm2 and walks its public fields. It gives each control its layout name as object name, plus a German accessible name. The three helpers BalkenBeschreiben, IndexBeschreiben and SatzAnsagen also take the whole form. They index into Rechtecke or Labels at stelle + 1, or reach Meldung, just to set one accessible string. As long as they need TForm2 from outside, the form's members have to stay public. Tests have grown the same habit. I want to move them toward lookups by object name, but the tree (Baum) and Automatik are not named in Form2Benennen, so those lookups would fail for them.

I am making the naming a member, TForm2::NamenGeben. It can reach whatever the class keeps to itself, and the constructor calls it where it called Form2Benennen before. I am narrowing each helper to the single widget it changes: a TRechteck for a bar, a QLabel for an index, the QPlainTextEdit for the announcement. These helpers only need that widget. Keeping them free functions with a narrow argument avoids turning each of them into a member as well. The stelle argument stays, because BalkenText and IndexText still need it for the spoken text. The stelle + 1 indexing moves to the callers, and each call site needs a look so the offset is kept.

I am adding names for Baum and Automatik. For that I include the tree's header and QTimer, since Automatik is probably the timer that drives automatic play. I am dropping the naming of Programmtafel's Programmtext and Variablen from here. The panel, or the code that builds it, probably names its own children now, but I still have to confirm they keep both their object names and the accessible name "Programmtext". The panel itself keeps its name and its accessible name "Programmtext und Variablen". Includes are reordered; bildschirmleser stays.

Tests should pin down several things. Every named part, including Baum, Automatik and ProgrammtextZeigen, must be found by object name on a freshly built window. A bar, an index label and the message must read the same accessible text as before, including the leftmost position at stelle −1. The program text must still be heard under its name. The panel tests already look parts up by name rather than through fields.